The world class owns many widget components directly as its own members: the toolbar, the hint, the stars, the menu dialog, the popups, the current menu and so on. It also builds each of them in its own load step. The result is a large world class, a long first-frame and rest-of-load step list, and tests that reach into the world's protected members through using-declarations. The aim is to make these widgets a separate, self-contained group that the world owns and hands out. Loading and tests would then deal with one collection instead of a dozen scattered members. Widget behaviour and load order must not change.

Today the world holds m_pHint, m_pStars, m_pToolbar, m_pMenuDialog, m_pPopupTuto, m_pMenuCurrent and similar unique_ptrs itself. Load steps such as MakeWidgets, MakeStars, MakeBackground, MakeScreenshot, MakeInputWidgets, MakeLayeredMenus, MakeMenuDialog and MakePopups fill them in, each through MakeComponent with the factory. MakeWidgets also registers the toolbar and hint as profile sections. Because the members are protected, the test world class has to re-export each one with a using-declaration. Every test then touches the raw members: it gives a hint, installs a tutorial popup, reads a menu dialog construction, and releases and resets them in teardown.

I am moving the widgets into a components collection. The world exposes it through GetComponents(). Each widget gets an accessor that returns a reference to the owning unique_ptr, for example Hint(), Stars(), MenuDialog() and TutorialPopup(). A reference is what allows the tests' assignment and reset() patterns to keep working unchanged. The other option was public getters that return raw pointers. That would break the tests that install their own CHint or CPopupText, and the teardown that releases and resets them. The load sequence shrinks to MakeFirstComponents in the first-frame steps and MakeOtherComponents in the rest steps. Those have to keep the old relative order: the widgets before the background in the first frame, and the screenshot through the popups before PrepareGame in the rest. The popup names and the load-failure messages move out of the world file along with the widget headers.

In this test file the edits are mechanical. Each m_world.m_pHint, m_pMenuDialog and m_pPopupTuto becomes the matching GetComponents() accessor. The tutorial test still releases the popup and then resets it itself. The fixture teardown checks first whether the popup is there before releasing, so the reset here must actually clear the owning pointer inside the collection. That is one more reason the accessor returns a reference.

The remaining risk is a component kind that has no maker. It was skipped before, so the new grouping must still skip it and leave that pointer null. The tests should also confirm the hint's glow is still reset when the scene switches. The existing tests cover most of this: the hint and the toolbar drawing, the tutorial popup layout, and the scene-switch sound sweep. They should pass with no change in behaviour.